The JACK output timing tests and the JACK tempo tests each build the same harness by hand. Both start the router, connect a recording client to the virtual output, load a dense song and wait for its reset, pump events, wait for traffic to settle, and detect skipped or stalled server cycles. The tempo tests also carry their own note predicates and their own filter for notes the server repeats. Every fix now has to be made twice, and the copies have already drifted apart. I want one shared harness that both suites use, with each test's checks and outcomes unchanged.

Right now JackTempo derives straight from ::testing::Test and defines everything itself. SetUp skips when no JACK server is running, starts the router, asserts the output port name and connects the JackRecorder. load writes the song to a TempMidiFile, waits for 1 + 16 * 8 messages and records stalls_before. It also has its own pump_until, a settle loop inside notes_after, server_kept_every_cycle, near_stall, and an inline filter that drops a note matching one kept within 8 periods. JackOutputTiming has near-identical copies of SetUp, TearDown, load, pump_until, settled and server_kept_every_cycle. The only intended difference between the suites is the recorder's client name, "tolvo-test-tempo" versus "tolvo-test-timing".

The copies have already drifted. Tempo's load records stalls_before, but the timing suite reads reader.stall_frames().size() by hand inside its test. pump_until defaults to 30 s in one suite and 20 s in the other. is_note and is_note_on are defined separately in each file. That drift is the cost of duplication: a fix to settling or stall detection lands in one suite and is missed in the other.

So I will put a test::JackSongTest fixture in support/jack_song_fixture.h and have both suites derive from it. It owns router, reader, file and stalls_before, and takes the client name through its constructor, so JackOutputTiming shrinks to a constructor passing "tolvo-test-timing". The shared load sets stalls_before, so the timing test's local copy goes away. near_stall, server_kept_every_cycle, pump_until and settled move into the fixture, since both suites want them or will. is_note and is_note_on become test:: helpers pulled in with using declarations, which keeps the call sites untouched. The repeat filter becomes test::without_server_repeats(notes, period), a free function, because it needs only the notes and reader.period(), not fixture state. A plain helper header would also be possible, but the shared members and setup/teardown steps are exactly what a gtest fixture is for.

What stays in JackTempo is what is really tempo-specific: notes_after, the order-and-completeness check, the lateness check and the index lookup into song.messages. notes_after keeps its contract of skipping the pre-song messages and keeping only notes, but it now calls settled() instead of running its own 100 ms loop. The logic is the same: wait until the count stops changing.

Edge cases to keep in mind. GTEST_SKIP has to stay in the base SetUp, and the derived fixtures must not override SetUp, so tests still skip cleanly without a server. The shared pump_until default has to be chosen; I need to look at whether any tempo test relied on the 30 s default implicitly, and pass that value at the call site if so. stalls_before must be set after the load's reset arrives, as it was in tempo, so near_stall still ignores stalls before the song. The repeat filter must keep its exact window (8 periods, walking back through kept notes) and its comparison on bytes alone.

For verification I rely on the existing suites. This is meant to preserve behaviour, so every JackOutputTiming and JackTempo test should pass with the same assertions. It would help to unit-test without_server_repeats on its own with synthetic frames: a repeat inside 8 periods is dropped, one beyond that is kept, and distinct bytes are never merged.